The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some breaks, include orders and comment spacing also differ from what the formatter produces. The fuzzers should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn.

In this JSON fuzz harness, InputDescriptor, InputPath and LLVMFuzzerTestOneInput all put the opening brace on the signature line. The project's formatter wants function braces on their own line. The same mismatch shows up across the other fuzzers. Those files also have other drift: the shared support header sorted after two of the interpreter headers, boolean operators leading continuation lines instead of trailing them, a lambda passed to std::atexit indented differently, and two spaces before trailing comments. I'm reformatting every harness the way the formatter would, not hand-picking spots. That keeps the next formatter run a no-op.

Behaviour doesn't change. In this file the memfd_create descriptor, the /proc/self/fd path and the ftruncate/pwrite step stay exactly as they are. Only whitespace and brace placement move. No new test is needed. What should be checked is that the fuzzers still build and that running the formatter over them leaves nothing to change.